The document actions (open, the recent-files menu, save, clear) reach straight into the main window: its session flags, its work area's rows and font, its reset routine. That makes them hard to test alone. Worse, nothing stops them replacing the text while a function run is working on it, and a clear confirmed during a run still goes through. The recent menu also asks "Save?" about unsaved text even when it has no entries to show. I want these actions to refuse while the text can't be replaced, to ask only when a menu will actually appear, and to allow opening a given path directly.

Today DocumentActions holds a MainWindow reference and uses it for everything. It reads and writes session().flags.modified, calls resetAll, replaceText, workAreaRows, workAreaFont and clearWorkArea, and passes &m_window as the parent of every dialog. The window's header is also being reworked: the function machinery is moving into a FunctionController and the panes into a PaneStack. So this is the moment to cut the document code loose from the concrete window. I'll have it talk to a small host interface instead. That interface gives a dialog parent, the rows, replaceText, clearText, textFont, the modified flag as isModified and setModified, resetAll, and mayReplaceText. MainWindow implements it, so the existing `new DocumentActions(*this, ...)` call still compiles. I keep a QWidget pointer taken from dialogParent() for the dialogs, for the QMenu parent and for the pos() that places the unsaved-text question. The QObject parent becomes that widget too.

The real behavioural gap is that no action checks whether replacing the text is allowed right now. Judging by the comment I'm adding to clear, the case that matters is a run in progress. I won't add a "running" flag to this class. That state belongs to the window and its controller, so I'll ask the host through mayReplaceText and leave what it checks, and whether it tells the user, to the host. open, clear, showRecentMenu and the new direct-open entry point all check it before doing anything.

Modal dialogs open a window in which the state can change. In clear, the "Clear work area?" question can sit open while a run starts, so I check mayReplaceText again after a Yes and call clearText only if it still holds. open has the same shape: it checks, asks about unsaved text, resets, shows the file dialog, validates the extension, then hands the path to openPath, which checks again. openPath returns bool. It fails if the guard refuses or the file can't be read. It sets m_mode from m_saveFilter itself, so a direct caller gets the same RTF-or-plain rule as the menu. The recent list is updated and stored only after a successful load, as before.

In showRecentMenu, the unsaved-text question currently comes first, even if every stored path has vanished and no menu follows. I'll load and filter the recent list first, return quietly when the offered list is empty, and only then ask about unsaved text. The guard still comes before all of that.

Elsewhere, the DocumentActions header needs the new member types: a host reference and a QWidget pointer. It also needs openPath declared and the documenthost include. On the window side, workAreaRows, workAreaFont and clearWorkArea become rows, textFont and clearText under the interface, and mayReplaceText has to be written there. Any other callers of the old names, probably tests, need a look.

A test should use a fake host and a scripted Dialogs. With mayReplaceText false, open, clear, showRecentMenu and openPath must neither ask anything nor touch the text, and openPath must return false. With an empty or all-missing recent list and modified text, no question is asked. In clear, answering Yes while the guard flips to false in between must leave clearText uncalled. An unreadable path given to openPath must leave the rows, the modified flag and the stored recent list unchanged. A readable one must replace the rows, clear modified and put the path in the recent list.